When a settings text file (for example the teacher list) holds a byte sequence the chosen code page has no character for, the decoded value contains a replacement character that no save can write back, so every later save of that file fails. Reading should drop such bytes, keep going, and flag the read as incomplete so the original file is preserved, while saving works again.

Today readString and readCell hand the quoted bytes straight to codec_.toUnicode. An unreadable pair in Big5, or a lead byte with no valid trail, turns into a character the codec cannot encode. The writer then refuses the text, so one damaged name blocks every save of the list. I could make the writer tolerant, but then it would quietly put something else on disk. I would rather clean the text as it is read. I add a private decode that asks codec_.UnheldCharacters for what it cannot hold and removes each of those characters, stepping over surrogate pairs two code units at a time. Because the text changed, decode also sets a lossy_ flag, and lossy() exposes it. A dangling lead byte followed by "0" should come out as "A0", so the trailing byte stays.

Callers have to treat lossy like a short read. loadPar and loadParWhole count it as not whole, so NoteIncompleteRead keeps the original file. LoadWorkDriver skips a stored path that lost bytes. Tests should check the Big5 and windows-1252 cases: ok() stays true, lossy() matches, and what was read saves again. The teacher list should reload, save clean, and keep the damaged original beside it.